The command line keeps its own settings file, but the rules for using it live in the commands rather than the core. `zizavizerovo settings` works out the first start itself, reading and writing the real disk directly, and prints each remembered field by hand. `create` needs the same remembered values. The settings-file code also talks to the real file system through free functions, so tests cannot swap it out. I want loading, remembering and listing the tool's remembered values to be one shared core behaviour that both commands use. All of its file access should go through a file system that tests can replace.

Today the settings file code calls free functions from the files namespace for everything it touches on disk: `files::targetAt` in `somethingExists`, `files::makeParentFolders`, `files::createEmptyFile` and `files::replaceFileAtomically`. Only the write of the new file in an atomic replacement can be swapped, through `services.writer`. `readTextFile` and `macfiles::stringWithContentsOfFile` also go straight to the disk. A test can fake a failed write, but it cannot fake a missing file, a dangling link or a read, so the first-start paths of `loadWindows` and `loadMac` are hard to pin down without a real folder.

The other half of the problem is in the settings command. It picks the format itself: the host's format for the tool's own file, the style's for `--file`. For Windows it checks `files::entryAt(path) == missing`, makes the folders, saves the defaults, then loads. After that it prints five fields one by one and a `useTemplate` line for macOS through its own `printf`. `create` needs the same "remembered values of the tool's own settings file" and later writes them back, so this logic belongs next to `loadLogFile` and `saveLogFile`, not in a command.

I will replace `services.writer` with a `files::FileSystem*` in `SettingsFileServices`. It defaults to the real one, and every call in this file goes through it: `somethingExists` takes the file system, and `readTextFile` gets it together with its options bundle. That keeps the retry count of 5, the "make it" flag tied to `leaveFileAlone`, and the wait, and it passes `files::kUserFileLimit`. I could add more function-pointer fields beside `writer`, one per operation, but one interface object is easier to fake whole and keeps the services struct small.

Then I will add three core functions. `loadRememberedValues` returns success for an empty path and leaves the record as it is. It treats a target that is missing or unknown as absent, so a link leading nowhere counts as no file. That is stricter than the old `entryAt` check, and I think it is right. For a missing Windows file with `makeFile`, it makes the folders, writes the defaults in the host's format and reads them back; a failed write gives "Could not write to: " plus the path. Without `makeFile` it writes nothing and the defaults stand. For a missing file without `makeFile`, it reads in the macOS style with `leaveFileAlone` set, which gives the macOS first-start values without writing. Otherwise it reads in the host's format. `rememberValues` makes the folders and saves in the host's format. Its failure message is the same "Could not write to: " text, and an empty path gets a failure that says HOME is not set. `rememberedValues` returns name and value pairs in file order, with `useTemplate` as "1" or "0" for macOS only.

The settings command then becomes a choice. It calls `loadLogFile` for `--file` and otherwise `loadRememberedValues` with `makeFile` true. It prints the pairs, and `printValue` takes a `std::string`. The command no longer needs `common/files.h`. The header needs `<utility>` and declarations with the real file system as the default argument. `create` should call the same functions; that still needs a look where it reads and writes remembered values.

Tests should use a fake file system. For a missing Windows file with `makeFile`, it should end up holding the defaults, and the record should match. Without `makeFile`, nothing is written. A missing file read in the macOS style without `makeFile` should give the first-start values. A dangling link should behave like a missing file. A failing replacement should give the exact refusal text. An empty path should give success on load and the HOME failure on remember. `rememberedValues` should keep its order and add `useTemplate` only for macOS.